A packet that arrives slightly out of byte order can currently be pulled into the last part even when its byte position lies before an earlier join, so it really belongs to an older part. Such packets should no longer be attached to the last part.

In JoinFinder::Place, a packet that has a position but does not fit its track with the current shift is checked for being "belated". Today that is true whenever there is at least one join and the packet's position is below joins_.back().position. If the packet's time also fits with the last join's shift, it is treated as an early packet of the last part. The lower bound is missing. With several joins, a packet positioned before the second-to-last join, so inside an earlier part, still counts as belated. A coincidental fit with the last shift then puts it in the wrong part.

I'll limit belated to positions strictly between the last two joins: below joins_.back().position and, when there are at least two joins, above joins_[count - 2].position. With a single join there is no earlier join, so only the upper bound applies. The old position >= 0 term is redundant because the outer condition already requires it. A position exactly equal to the earlier join's position is excluded. A packet outside the window probably falls through to the normal handling, and that path still needs a look. A test should use three or more parts. A packet positioned before the second-to-last join, whose time fits the last shift, must not join the last part. One positioned between the last two joins still must.